The layout commands report their results in a mix of French and English. Status messages read "Layout force-directed appliqué", "Layout force (spacé) appliqué", "Calcul du layout… " and "Layout annulé", and the menu has "Force-directed (rapide)" next to "Force dirigée (compacte)". "spacé" is not a French word either. The wording should be consistent, correct French throughout: "disposition" instead of "layout", "force dirigée" with the same qualifiers the menu uses, and correct agreement of "appliquée" and "annulée". Users see these strings constantly.

Today each force-directed variant sets its own status text: "Layout force-directed appliqué" for the fast one, "Layout force (compact) appliqué" and "Layout force (spacé) appliqué" for the others. The progress text during a run starts with "Calcul du layout… " and a cancelled run leaves "Layout annulé". The grid command reports "Layout grille appliqué". The Réorganiser menu already says "Force dirigée (compacte)" and "Force dirigée (aérée)" but still lists "Force-directed (rapide)". The cause is that English terms were never fully translated, and the strings drifted apart from one command to the next.

I'll make the messages mirror the menu entries: "Disposition force dirigée (rapide|compacte|aérée) appliquée", plus "Disposition en grille appliquée", "Calcul de la disposition… " and "Disposition annulée". The menu label becomes "Force dirigée (rapide)". "Disposition" is feminine, so the participles have to agree. Other layout commands such as circle, zigzag and radial probably have matching status texts that I still need to check and bring into line. Ideally the label and the status text would come from one place per command so they can't diverge again, but keeping the change to the strings is the minimal step. The trailing space after the ellipsis in the progress prefix must stay, because the tests check the prefix with startsWith.

In the tests, the layout-progress cases need their expected strings updated: the quick run, each row of completedRun_data, the progress prefix checked at cancel, and the cancel message. The custom row keeps an empty expected status. The background-menu tests need the renamed entry and the grid message. Those tests pin the text they check, exactly or by its prefix, so leftover English or wrong agreement in the checked strings shows up as a failure.